When several controllers start at the same moment, they all write the robot's pid file through the same fixed temporary name beside it, "<pid file>.new". They remove and recreate each other's temporary file, so a write can fail or a reader can find a torn record. Anything left at that name, such as a folder, also blocks every write. Each write should report success and a reader should always see one whole "pid start" record. Nothing should be left behind, and whatever sits at the old ".new" name should stay untouched.

Today the pid file is written whole under "<pid file>.new". That file is made anew: whatever sits there is removed and a fresh file is created, which is then renamed over the pid file. The pid file itself is read only as a regular file at its own name. The current test plants each kind of thing at the ".new" name and expects the write to succeed and the ".new" entry to be gone afterwards. The one exception is a folder, where it expects the write to fail.

The fixed temporary name is the cause. Two writers that start together share it. One can remove the file the other has just created, or both can write into the same inode. One writer then renames a half-written file into place, and the other's rename finds nothing and fails. A folder someone leaves at that name also stops every later write, which is an odd way to lose the pid file. Retrying or serialising around the fixed name would only move the race. I want each writer to have a temporary file of its own, created exclusively under a unique name next to the target, and then renamed into place. The last rename wins, and whole. The shared writing code this goes through probably needs that change, and its other users (config saves, the timer file) probably need it as well. Those I still need to look at.

With a per-writer name, the old ".new" name is no longer used at all. Whatever sits there, whether a file, a link, a FIFO or a folder, is simply left alone. It is not written through, and it is not removed. The planted-kinds test therefore changes meaning. The write now always succeeds, the pid file holds "1234 5678\n", and the planted entry still exists. The snapshot of the outside directory must still be unchanged at the end. A unique temporary name is also something an interrupted writer can leave behind. So the test should also check that no temporary names remain in the run directory after a successful write.

The reading side is unchanged. Nothing about FIFOs or links at the pid file's own name is touched, so those checks stay as they are.

The important new test is the race. It seeds the pid file with one record, then has eight writers each save two hundred records while a reader keeps reading. Each record encodes a check: start is pid times three plus seven. A torn or interleaved read fails to parse, fails that relation, or carries extra bytes. The test should demand zero failed writers, zero hung writers, at least one read so the check means something, and zero torn reads, reporting the first torn one. It should also demand that no temporary names are left in the directory.